Choosing a dark area should leave the analysis selection exactly as it was before the box was selected, whether the box was dragged or set by command. Picking a dark area for the second stack right afterwards should reuse the same box, not the restored selection.

Today `AreaSel` saves `prevArea` only when a drag starts, so `set()` overwrites the area without remembering what it replaced. `recall()` then restores only the rectangle, not `valid`. So after a box comes from select_region, choosing a dark area restores some older drag area, and the selected state may be wrong. A second dark-area choice for the other stack reads `sel.area`, which by then is the restored analysis area rather than the box.

I will route both drag press and `set()` through one private `replace()` that saves the area and `valid`, and let `recall()` restore both. A dark-area choice takes the current area once, remembers it, and recalls the selection. Until the selection changes again, `darkAreaBox()` keeps returning that box. The box is forgotten on `replace()` and on a right-click clear. `Body::setI0DarkArea` and `setI1DarkArea` should check `darkAreaBox()`, and `ImgDispA` needs a wrapper that repaints. Tests should cover the same box for both stacks with nothing selected afterwards, restoration of an earlier selection, a window drag followed by Set Dark Area, and reselecting the box for each stack.